The message-box code turns text into QString by hand, and it does so in several ways. The app title uses fromUtf8 with a size cast, the body and title use fromStdString, and the button labels use fromUtf8 on a char pointer. The same spread of forms shows up elsewhere in the project. The conversions in this code should all go through one shared path, so the text is handled the same way everywhere and the call sites are shorter.

Right now QtMessageBoxes::Message builds the caption in one of two ways. When the title is empty it calls QString::fromUtf8 on texts::kAppTitle with its data and a qsizetype size cast. Otherwise it calls QString::fromStdString on the title. The body also goes through fromStdString. The Yes, No and Ok labels use QString::fromUtf8 on the platform_texts constants. Other files have the same habit: the overflow failure, the settings path and the help text all repeat the fromUtf8 data/size pair. The race window host even had its own local Text helper. The project-wide Text in files/terminal.h is meant to replace all of these. I include that header here and send every string through Text.

For the caption I pick a string_view with a ternary: the title when it is non-empty, otherwise kAppTitle. That way a single Text call covers both branches. This only works if Text accepts a std::string_view and decodes it as UTF-8 with an explicit length. I still need to check how it is declared, and how platform_texts::kYes and its siblings are typed, so that they convert cleanly. I keep the CR LF to LF replacement on the body exactly as it is. A test should show a non-ASCII title and body, and the localized button labels, arriving unchanged. It should also show that an empty title still falls back to the app title.